When the post-install phase of setup goes wrong on a customer's machine, nothing records which steps ran or how each one ended. The profile store, the quarterly-database settings and the database map swallow their failures. User registration and shortcut creation show only a dialog. A missing shortcut target is skipped without a word. Support staff need a run log that states, for every post-install step and every shortcut, whether it succeeded, failed or was skipped. That way a broken installation can be diagnosed from the log alone, without reproducing it. The visible behaviour of the installer must stay the same.

Today RunPostInstall calls a chain of void steps. WriteProfileStore catches any std::exception and returns quietly, on the grounds that the program records its version itself. UpdateQuarterlyBaseSettings does the same because the module asks for its folders itself. RegisterUser shows the ErrorStr dialog when AddNewUser returns nonzero, and BuildDatabaseMap shows the map message or drops the failure. MakeLink returns silently when the target file does not exist, and shows the message only when CreateShellLink fails. None of this leaves a trace for anyone reading afterwards. The services struct has no log to write into, so even a wish to record it would have nowhere to go.

The log itself is being threaded in from WinMain as a RunLog reference in PostInstallServices. It is a null log unless a log-file switch is given, so this file only has to emit lines. The question is where the knowledge of success lives. I could have each step write its own line, but then WriteProfileStore and UpdateQuarterlyBaseSettings would need the log too, and they take only run and env. It is cleaner to have those steps return bool: true at the end of the try, false in the catch. RunPostInstall can then log uniformly through a small lambda that writes "postinstall <step>: ok|failed". RegisterUser keeps a registered flag, set from AddNewUser(...) == 0, and returns it after the request file is removed and the wait window hidden. A std::exception in RegisterUser's own catch leaves the flag false. BuildDatabaseMap, in another file, likewise returns false on a nonzero CreateDatabaseMap or a caught exception. The header comments change from "failures ignored" to "not reported (false)", so the behaviour itself stays as it is and only the reporting changes.

UpdateUpgradeAgentSettings is different. It is still void and its failures propagate out of the outer try, which hides the wait window and rethrows. To log it without changing that, I wrap the call in its own try: on any exception I log "agent settings: failed" and rethrow, and otherwise I log ok. That keeps the existing escape path intact.

Shortcuts are per row, and CreateShortcuts returns nothing useful, so the logging belongs inside MakeLink, which already has PostInstallServices. I build the prefix "shortcut <LinkName>: ". A missing target now logs "no target" before returning, success logs "made", and failure logs "failed" before the existing suspend/ShowError/resume sequence. Logging before the dialog means the line is written even if the dialog blocks for a long time.

The quarterly step is still guarded by QuarterlyBasesAvailable, so when the bases are absent no line appears for it. That is intended and distinguishable from failure. The database map is logged only when InstallCommon is set, and the user-side lines only when InstallUser is set. Every caller that constructs PostInstallServices, including test fixtures, now has to supply a log. That probably means a RecordingLog in the tests.

Tests should pin down the exact strings through a RecordingLog. The first case is a thrown profile store giving "postinstall profile store: failed", with the run still continuing. The second is AddNewUser returning nonzero giving "user registration: failed" alongside the error dialog. The third is a missing target giving "shortcut <name>: no target" and no dialog. A failing link should give "failed" plus the dialog, and an agent-settings throw should give its failed line while still propagating. With InstallCommon false there should be no database-map line, and with the bases absent no quarterly line.